The parser sources use two-space indentation, but the rest of the project expects four spaces per level. The grammar implementation, its header, the way-calculation tests and the base scanner all use the older, narrower style. Mixed indentation makes reviews noisier and makes code moved between files look wrong. These files should be re-indented to four spaces per level. Access specifiers should sit flush with their class keyword, as the other sources do. Nothing else may change: no logic, messages, comments or behaviour. Later changes to these files should then show only real edits.

The grammar file holds the element builders: Terminal, Rule, Seq, Opt, OptBeforeRule, Iter, Alt, Empty and Nest. It also holds Define, the fixpoint step Update, and Complete, which fills in First, Nullable, Follow, AlternativesBefore, SoleAlternativeBefore and BodyFirst and rejects bad grammars. All of it is indented two spaces per level. The header declaring TvnElementKind, TvnElementFlag and TvnGrammarElement uses the same style, and so do the way-calculation tests and TvnBaseScanner::Init. The task is purely about layout, so the work is a re-indentation that must leave every token where it is.

I'll re-indent whole files in one pass rather than only touching functions that happen to be edited. Piecemeal reformatting would mix two styles inside one file for a long time. It would also bury real changes under whitespace in every later review. Doing the grammar file, its header, the test file and the scanner together keeps the parser area consistent in one step. I'll leave everything else in these files alone so the change is easy to check.

A few spots need care beyond adding spaces.
- In Update, the case labels sit one level inside the switch and their bodies one level deeper. The loop over Items in the Sequence case, with its nested if and break, ends up three levels in.
- In Complete, the loop that builds AlternativesBefore nests two fors and an if. These must keep the same structure without braces, so each level just moves over.
- The loop that copies Items[0]->First into BodyFirst for Option and Iteration becomes uncomfortably long at the deeper indent. I'll break its assignment onto its own line under the condition. That is a layout choice only; the statement still belongs to the same unbraced if.
- In the test file, the public: specifier of BareParser moves to column zero and the members go to four spaces.
- The trailing comments on the TvnElementKind enumerators keep their alignment relative to each other.

Nothing here may alter semantics, so I will not touch the error strings, such as "grammar rule N is undefined", "more than 256 alternatives" and the two nullable-body messages. The charSetSize check, the vnNoAlternative and vnSeveralAlternatives assignments and the order of the checks stay as they are too. Long single-line statements are kept, for example the undefined-rule throw in Complete and the NextChoice loop in the test helper. Rewrapping them is not needed and would only widen the change.

The header's members and flag comments move with the same rule, and the scanner's Init keeps its comments about 32-bit positions and token reservation word for word. Other parser files still using two spaces probably need the same treatment later. This change does not have to cover them, but I should check which ones remain so the style does not stay split for long.

For verification, no new test is needed, because behaviour must not change. The existing way-calculation tests in the Framework fixture should pass untouched, since they exercise Complete's tables through WayCalc and Expect. A whitespace-insensitive comparison of each file before and after should show no difference apart from the one split line in Complete. That confirms no token moved. If any test result changed, that would mean a statement ended up under the wrong condition, most likely around the unbraced loops in Complete.